The four plot types for the fault-slip stereo plot (slips with their great circles, poles, slips alone, great circles alone) are defined as their own constants in this plot's header, while the stereo fault-slip code has its own set of plot-type constants. Two names for the same plot types can drift apart, and callers cannot tell which to pass as the plot type. I want this plot to use the one shared set of plot types, with one definition. The accepted values, the warnings for unknown or unsupported types, and the drawing must stay as they are.

Today the plotting routine fs2steplt1 takes itypea and checks it against the local constants fsnet_faultslip, fsnet_poles, fsnet_slips and fsnet_planes, valued 1 to 4. It falls back to the fault-plus-slip type when the value is out of range. It falls back to planes when slip display is asked for but b.lfsadri is false. It then picks what to draw: poles in colpole, slips in colslip with setpair 1 or 3, and great circles for the fault-plus-slip and planes types. typelabel maps the same constants to the corner labels.

The problem is duplication. The header next to this file declares its own fsnet_* set, and the stereo fault-slip header spfsadri.h already carries the fsplot_* plot types. I will delete the local block and have the header include spfsadri.h, so that anything using this plot sees the shared names. Then every use in this file switches to the fsplot_* names. That covers typelabel, both fallback warnings with the values they print, and the three drawing branches. I could have kept the old names as aliases of the shared ones. That would keep two spellings alive, so I choose to rename outright.

The range check is the delicate part. It tests itype < fsplot_faultslip || itype > fsplot_planes, which assumes faultslip is the lowest value, planes the highest, and poles and slips in between. I need to confirm that the shared constants keep the order and values of the old set, 1 for faultslip, 2 for poles, 3 for slips and 4 for planes. If they do not, existing callers passing plain integers would get different plots. The warnings print the numeric replacement value through fint, so a different value would also change that text. Other files that name fsnet_* probably also need updating, and I still need to search the project for them.

A test should cover each of the four types. It should check the corner label from typelabel: POLES, SLIPS, PLANES, or FAULT+SLIP for the fault-plus-slip type. It should check that an out-of-range type draws as fault plus slip, and that a slip type without lfsadri draws as planes and prints the planes value.